The application currently pushes its return services (recalculation, return checks, preparer settings, calc environment, request-document settings, web-service host) into global slots at install time, and clears them in its destructor. A second or ended application instance wipes them for everyone. Returns should read the application's current settings and recalculate without that shared install/uninstall state.

Today CTabWndApp::InstallReturnServices sets global hooks: InstallRecalculation, InstallReturnChecks, SetPreparerSettings, SetCalcEnvironment, SetRequestDocumentSettings and InstallWebServiceHost. The destructor resets all of them when m_servicesInstalled is set. That is why the tests build a throwaway CTabWndApp, let it go out of scope, check that nothing is left installed, and then call app.InstallReturnServices again. It is fragile: any instance's lifetime decides what every document sees. I mean to drop the install step and the clearing destructor, which becomes default. The app instead exposes its current values through CurrentValidationSettings, CurrentRequestDocumentSettings and FilingServiceHost, computed at each call so that later configuration or preference changes still show up. The calc includes go away from this file. Whoever consumes these probably has to reach the app directly now, and that wiring still needs a look.

The app-commands test is renamed. It keeps checking that BusinessName is read at each use and that saving a T4 recalculates lines 10100 and 15000 to 41000. The ended-instance blocks go, both here and in the submission-clients test.